The main window class holds everything about the two result plots. It builds the plot areas and their four axis captions, places the captions, draws curves and point labels, resets them on New and Open, handles the save menu, and writes PNG and SVG files with their failure messages. This makes the window hard to read and change. Tests also reach into it through many small accessors. The plots should become one self-contained part of the window that behaves exactly as today: same look, captions, stale veil, save menu, messages and accessible names. The window should then just hold and drive it.

Today `Wind::buildControls` creates two `PlotArea`s at fixed geometry: (728, 16) and (984, 16), each 249×515. It hangs four `lblMean_` captions on them: the height caption on each, plus "平均风荷载 / KN" and "平均位移 / mm". It places the captions with the file-local `placeCaptionLabels` and names each area after its value caption. It also wires a custom context menu to `showPlotMenu`. `plotResults` trims the raw results to `pointCount()` and calls `ploting1` twice. It then sets the pair's captions, renames the areas, re-places the captions, and shows and raises all four. `resetView` hides every point label and sets it back to red, hides the captions, and clears both areas. The failure path of `command1_Click` does a lighter clear: the areas and the captions, but not the palette. Saving refuses stale plots, appends ".png" or ".svg" when the name has no suffix, and builds a `plotSaveFailure` message from the `WriteFailure` kind.

None of this uses the window's input form or session, apart from the results passed in and the shared `prompts_` and `fileDialogs_`. That is why it separates cleanly. I'll move it into one panel widget that owns both areas, the captions and the save logic. Its constructor takes `prompts_` and `fileDialogs_`, so messages still go through the same prompts and the save dialog still starts in `fileDialogs_.lastDir`. The window creates it and moves it to (728, 16). Inside, the panel has to keep the second area 256 pixels to the right, so the layout stays as it is. The commands frame below still spans 728 to 1233.

I could keep `picture1()`, `labelX()`, `lblMean()` and the rest as forwarding accessors so callers don't change. But that keeps the window's public surface as wide as before. I'd rather expose a single `plotPanel()` and let callers ask the panel for the load plot, the response plot and the four captions by name. The `kAxisCaptionCount` constant and the `lblMean_` array leave the window header. So does the `PlotArea.h` include, and `SafeWrite.h`, `QFileDialog` and `QtMath` leave the window's source file.

The two clearing paths must stay distinct. New and Open reset the palette and hide the labels, so the panel needs a `reset()`. The calculation-refused path only clears the drawings and point labels and hides the captions, so it needs a separate `clear()`. The stale handling becomes one `setStale` on the panel, called from the `resultsChanged` connection and once at construction. Inside, the menu items must still be disabled for a stale plot. The save functions must still re-check staleness and show `ProjectSession::noCurrentResults()`, since they can be reached without the menu. The object names "Picture1" and "Picture2" are set in `connectInputs` today and must now be set by the panel. Otherwise anything that looks the areas up by name breaks. Where else relies on them still needs a look.

Callers outside the window change with it. The main-window tests count visible point labels and captions through the panel. They check the accessible name and description of the response plot, and that labels stay inside each plot. The results-window test checks that the table overlaps the response plot, and the unsaved-work test counts the load plot's primitives. Any other code that used `picture1()`, `labelX()` or `savePlotImage` probably needs the same update.

The tests should pin down the following. At start-up both plots are empty, no point labels or captions are visible, and the first point label is red. After a calculation and a plot command, the response plot is named "脉动位移均方差 /mm" and its description contains each point label's text. Labels stay inside their plot for every pair. The plot count survives a cancelled New. Ideally a save test also confirms that a stale plot is refused and that suffixes are appended.